The tuning parameters read from "calpara.gda" and the per-general escape luck live in process-wide globals. So do the World and its listeners. Two campaigns cannot coexist, and tests leak state into each other: they have to reset globals by hand before every check. Each campaign's World should carry its own tuning and escape luck, starting from the defaults and full luck. The rules that read them should take them from that World.

Right now the tuning source file holds a static Tuning g_tuning, exposed through Tune(), and a static array g_escapeLuck of kEscapeLuckSize + 1 entries filled with 100. EscapeLuck(id) returns a reference into that array. Ids outside 0..255 get the extra slot, reset to 100 on each such call. LoadTuning() overwrites g_tuning with defaults, resets the escape luck, then applies the table. Every caller, for example Simulation::DisasterRoll, reaches for these globals. I could keep the globals and point them at "the current world", but that keeps the hidden coupling. Instead LoadTuning should fill a Tuning passed in by pointer, with no escape-luck side effect. The luck array becomes a small class that owns its storage and keeps the same scratch-slot behaviour for out-of-range ids. It gets a const reader that just returns 100 for those ids. World then owns a Tuning and one such table, and offers Tune(), EscapeLuck() and ResetEscapeLuck().

Several other things change with this. LevelFromExperience and ExperienceForLevel need the tuning as an argument. The Simulation code switches to w_.Tune() and w_.EscapeLuck(). World listeners go the same way, becoming per-World, TheWorld() and ResetWorld() go away, and all their callers still need a look. Tests should check three things. A missing table makes LoadTuning return false and restores defaults such as desertionRoll 50, without a fatal error. A fresh World has default tuning and escape luck 100. The level functions behave the same with an explicit default Tuning.